Several main-window gaps need closing. Picking a "Hardware" entry in the library search does nothing today, so a device has to be added some other way. When the desktop ends the program, nothing answers the signal: open dialogs and the save question can get in the way of a clean close. A failed save of the panel's element states goes unnoticed. The front panel's window place and maximised state are not carried into the next session. Copy and paste should keep track of whether copied outside actors may be trusted. The stand-alone builder should know which files the panel reads, and should ask about mail passwords kept out of the project.

Today `SearchAddClick` refuses any entry that starts with "Hardware" and places only plain component classes, through `PlaceComponent`. `PlaceComponent(className)` works out the middle of the sheet view inline. It snaps `ToSheet` of half the viewport size to the grid. I want a single entry point for anything the library search can add. It asks `TBiboSearch::DeviceClassOf` whether the entry names a device. If it does not, it falls back to `PlaceComponent`. If it does, it builds a host through `Hooks.CreateHardwareHost` and places it with `PlaceAt`. That means the middle-of-view calculation has to be shared, so I pull it into its own private helper and let both paths use it. The new path returns nullptr while the simulation runs or when the hook is not set, so the search click simply does nothing in those cases.

The search click still hangs the placed object at the pointer by copying, deleting and pasting it back from `ClipboardStream`. Right now it copies with `CurrentSheet->CopySelection()` directly. I route it through a window-level copy instead. That copy records where the objects came from and whether any outside actors among them were held there. Pasting then knows to ask again when held actors come from a different folder. A host also probably gets its pins back from its record on that round trip, which the comment should say. The same window-level copy and paste should serve the menu commands. That needs checking in the command handlers, which still go through `CopyCommand` and `PasteCommand`.

For the desktop ending the program, I add a way to terminate: open dialogs end as if cancelled, and the window closes without the save question. I need two flags. One marks that the close question is open, so that a signal arriving during it does not stack a second question or leave the first one waiting. The other marks that termination is under way, so that the close handler skips the question. What wires the signal to the window probably lives outside this class and still needs a look.

The interface this window implements changes in a few places. `SaveElementStates` becomes a bool with an error text, so the run can report a failed write instead of dropping it. There is also a separate `ShowRunFailure` next to `ShowSimulationError`. On the panel side, `TakePanelOptions` now records whether the window is maximised and the bounds it returns to. It falls back to the bounds already kept when the window system gives no distinct normal geometry. `ApplyPanelOptions` sets normal bounds rather than raw geometry, so that maximising afterwards does not lose them. I rewrite the header comment to match.

For the builder, I add a walk over every design page that collects the files the panel's elements name. I also add a step that asks whether mail passwords kept out of the project should go into the built program, and writes them only if the user agrees. The password step takes the builder, the component list and the folder, while the walk over the pages takes no arguments.

Tests should check several things. A hardware entry from the search places a host at the pointer, and nothing happens while a run is active. Terminating with a dialog or the close question open closes the window without asking. A failed element-state save comes back as false with a message. A maximised panel reopens maximised and restores to its earlier bounds. Pasting held outside actors copied from another folder asks again, while pasting in the same folder does not.